A person cannot name anyone else who may collect their parcels. Staff want to record this in the person edit window, with whom to let collect on their behalf, optionally until a given day. Each entry should keep who recorded it and when. Withdrawing an entry should end it without erasing the record. The window must refuse authorising oneself, an end date before today, or a second current entry for the same person, and give the reason each time. The persons list should tell whom someone may collect for right now. Databases created before this feature must keep editing and saving persons exactly as they do today.

The person edit window today handles names, phone, login, password and RFID card, and the tests around it cover those fields on SQLite and PostgreSQL. Nothing in it deals with collecting parcels on someone else's behalf. So the need is a new feature, not a fix: a group in the window for authorisations, a table that holds them, and a store, MagazynUpowaznien, that answers which authorisations count at a given moment.

I want the window to buffer its changes. New entries show in lstUpowaznieni marked "(nowe)". A withdrawal shows "(do wycofania)". Nothing is written until OK is pressed, so cancelling the window drops the pending changes. That fits how the rest of the dialog already works: it edits a row and saves on OK, not on each click. Writing each authorisation the moment it is made would leave rows behind after a Cancel. For the same reason I take the start time and the entry time from the moment OK stores the entries, not from when they were typed. Both times come from the clock in core/Zegar.h, so a test can fix "now" with UstawZegar and move it forward.

An end date is a whole day that counts fully. I store it as the start of the next day and treat the end as excluded, so "do 31-12-2026" becomes 2027-01-01 00:00. Withdrawing sets DTDo to the withdrawal moment and keeps the row. An entry withdrawn before it begins never counts. The store tests cover those periods, so in this file I check what the window writes and what counts at one moment.

For validation, the combo box does not offer the edited person at all, which is cleaner than refusing them after the fact. An end before the start is refused with a message giving both dates. A second entry for someone who already has one is refused, telling the user to withdraw it and add a new one. Each message goes through the UI message channel, so the test can collect the messages and check them. The withdraw button is enabled only for list items flagged as withdrawable. The persons list gets an action, aOdbieraZa, that reports whom the selected person can collect for now.

Older databases have no Upowaznienia table. Rather than fail there, the window checks whether the table exists and hides grpUpowaznieni when it does not, and saving works as before. A kalm-db upgrade command that adds the table belongs with this work, and its messages need updating.

The tests should fix the time, run on both SQLite and PostgreSQL, and cover these cases:
- Barbara is not offered in the combo box.
- Jan until 31 December and Ola with no end are accepted; Ola ending on the 13th and a second entry for Jan are refused, with both exact messages.
- The rows OK writes match exactly: person, authorised person, start, end, operator and time of entry.
- A withdrawal cancelled with the window writes nothing, and the saved entries are listed with current ones first.
- A withdrawal confirmed an hour later ends Jan's row at 11:00 and keeps it.
- Upowazniajacy then returns nothing for Jan and Barbara for Ola.
- The persons list action reports Barbara for Ola.

A separate test drops the table and checks that the group is hidden and the phone number still saves.